The playback clock slips out of step with the sound. Today it is anchored to a fixed sink latency that is read once when the sink opens. When the sink runs late and catches up, or when audio runs dry, the reported time no longer matches what is being heard. The clock should follow the sound the listener actually hears, moment by moment.

Right now Player reads the sink's latency once in the constructor and keeps it in the atomic `latency_`. In renderAudio it computes `heard = latency_ * speed` and sets the clock to the render position minus that amount. A single constant cannot reflect when a given buffer really reaches the ear. That breaks down when a late sink catches up, and the AudioSink contract now allows that moment to lie in the past. The sink knows when a buffer will be heard, so I let the Pull callback pass `heardAt` in realNow() seconds and drop `latency_` completely. A latency that is re-queried on every pull would still only be an estimate.

With that timestamp the full-buffer case anchors the clock at `first` at the moment `heardAt`. When the sound has drained, the anchor for `renderCursor_` moves forward by the seconds actually produced. When the buffer starves, time should stop where the sound stops. I work out how far ahead of realNow that stopping point lies, clamp it at zero, and back the frozen position off by that amount times speed. Using this relies on a `setAt` method on the clock, which still needs a check. Both sink variants, clock-driven and normal, must supply `heardAt`. Tests should cover a late `heardAt` in the past, starvation freezing at the end of the audible sound, and drain handoff with no jump.